A list longer than one sheet holds is carried on over further sheets in three places: the in-memory workbook writer, the streaming package writer, and the graded-standards sheet. Each has its own loop, and they have drifted apart. Only the package path says after which sheet a list stopped and how many records were left out. The graded sheet keeps its own row counting and sheet switching. All three should split a list the same way, with the same rules for empty lists, sheet placement, letting window events through, and reporting failures, so one fix covers every report.

Today the in-memory `writeList` works out `perSheet` and `total` itself. It writes the first `min(total, perSheet)` records onto the given sheet. Then it loops from `perSheet` in steps of `perSheet`, adding each continuation with `addSheet(sheet.name(), written.back()->index() + 1)`, recording it in `session->continuations`, writing its slice and calling `processEvents`. The package overload runs the same loop over `XlsxPackage::addSheet` and `writeListPart`. It also stops at the first failure and wraps it in the message 「工作表「%1」之後無法接續, 有 %2 筆資料未寫入」. The graded sheet writer in the other file does a third version inside `forEachRow`, switching sheets whenever `total > 0 && total % perSheet == 0`.

So the splitting rules live in three places. A change to one, such as how many records a failure reports or where a continuation goes, does not reach the others. I want a single function that owns the loop: clamp `rowsPerSheet` to at least 1, write part 0 onto the list's own sheet, then add a sheet after the last one and write each further part, letting events through after each one. The two things that differ between callers go in as callbacks. `addSheet(after, &added)` adds a sheet and gives its number through `added`. `writePart(sheet, first, count)` writes a slice below the header. Sheet numbers rather than `XlsxSheet*` are the common currency, because the package only knows indices. The in-memory caller looks the sheet up again through `book.sheet(at)`.

I considered making the helper a template over the two writers, but `std::function` keeps it a plain declared function. The graded sheet can call it from another file, and the header only needs `<functional>`. The in-memory add cannot fail, so its callback always returns success and that caller casts the result to void. It still builds `written` inside `writePart`, so the returned vector keeps the same order as before. The package overload reduces to naming the sheet and passing `package.addSheet` and `writeListPart` through.

For the graded sheet, a part-by-part writer needs the total up front, so it has to count `X_Temp` first and read each part with its own LIMIT instead of streaming once. That is a real change in how it reads. I still need to check that the per-row heights for the first sheet and the AutoFilter on continuation sheets survive inside its `writePart`.

The edge cases to keep exact are these. An empty list still writes the list's own sheet with count 0, so the header appears. A total that is an exact multiple of `perSheet` adds no trailing empty sheet, because the loop runs only while `first < total`. A failure on the first part comes back unwrapped. A later failure, whether in adding the sheet or writing the part, names the sheet and gives `total - first` as the records left out. If `addSheet` fails, `at` may be left unchanged, but we return straight away, so that does not matter.

A test should drive the function with fake callbacks and record the calls. It should cover an empty list (one `writePart(sheet, 0, 0)`), a list of exactly two sheets' worth (one add, no third sheet), a remainder part with the short count, and each sheet added after the previous one's returned number. A failure on the second add should produce the message with the right name and remaining count. A failure on the first part should come back as it is. `rowsPerSheet` of 0 should behave as 1. The existing flow tests that open a split workbook should keep passing unchanged.